The navigation tree in the main window's left panel starts flush against the panel's top edge, so the first row touches the border and looks cramped. It should sit a small gap below the top edge. That gap should show the tree's background colour, not the default window colour.

Right now setTreePosition places tv1 at y 0 with height h minus adsHeight. The fun-ads pane fills the bottom adsHeight, so the tree's first visual row maps to y 0 in pnlMiddleLeft. The test checks exactly that. I want a fixed top gap, defined as a constant on NavTree next to kItemHeight so the layout code and the test share it. I could pad inside the tree view with stylesheet margins or viewport margins instead. That would shift indexAt and visualItemRect arithmetic, and moving the widget's geometry keeps the row math untouched. The tree's height has to shrink by the same gap, so the ads pane still starts at h minus adsHeight.

The exposed strip belongs to pnlMiddleLeft. It would paint in the default window colour, so I give that panel a Window palette entry of NavTree::backgroundColor() and turn on autoFillBackground. In the test, I change the mapped y of the first row's top-left from 0 to the gap constant. The first-row height, the indexAt lookup and the bottom placement of the browser pane stay as before.